Building an unsorted table from text input is slower than it needs to be. Every entry is copied into freshly allocated strings at least once between the line reader and the table writer, even when a line holds no escapes and its bytes could be written as they stand. The text-to-table path should pass entries through without these per-entry copies and allocations, and its output should not change.

Today `InputEntries::Next` fills `std::string` key and value. In the serial path this goes through `DecodeLine`, and in the parallel path through `assign`. `TableOutput::Add` and `AddToBuilder` then take const string references. When entries are held before a builder exists, `StartBuilder` replays them by building two temporary `std::string`s per entry out of the chunk. For the streaming builder all of these copies are wasted, because `UnsortedSSTableBuilder` only needs pointers and sizes for `writer_->Add`.

I will make `Add` and `AddToBuilder` take `base::StringPiece`. The only promise is that the bytes last for the call. When the builder is the streaming one, `AddToBuilder` calls a new pointer-and-size overload on `UnsortedSSTableBuilder` directly. To do that I keep a raw `streaming_` alias next to `builder_`, set it when the builder is created and clear it in the destructor. The other builders still take strings, so I add `key_` and `value_` members that can be reused instead of allocated for each entry. The replay in `StartBuilder` can then view the chunk directly. Uncompressed streaming gains little from the writer thread, so I also default `sstable_writer_thread` off for that case, unless the user has set it.

The main test should check that tables built before and after this are byte-identical, across formats, escaped and unescaped lines, the held-then-replayed path, and empty keys or values.